Items written to item.json carry no deduplication data and no detected language. They also do not record which top-level message or document family they belong to. Downstream review needs to group copies under a master, filter by language with a confidence, and keep families together. Marking duplicates after the fact also requires reading an existing item.json back without losing any field, so that rewriting it changes only what was marked.

Today ItemMetadata holds chunks, the OCR flag, the document MD5 and the optional lineage fields that stamp_lineage sets. Nothing carries a dedupe key, a duplicate-of pointer, a language, or a family id. There is also no way to turn item.json text back into an ItemDocument. I want these fields to be optional members that are omitted while unset, matching the lineage fields, so that existing output stays unchanged. build_item_document fills the key and language from the record. family_id goes through stamp_lineage as a defaulted parameter, so existing callers keep compiling. duplicate_of can only be known after all copies are seen. That is why marking a duplicate means parsing the written file and writing it again. A parse_item_json that accepts exactly the keys and types item_json writes, and rejects anything else, is stricter and more predictable than patching the text.

The awkward part is language_confidence. A plain double printer would emit noise like 0.9700000001, and the parse-then-rewrite round trip could drift. So I round to hundredths and print the shortest form ("0.97", "1", "0") through a shared confidence_text. The writer needs a raw-number hook for it. Other serializers of the metadata probably need the new keys as well. Tests should pin the exact "0.97" and "1" renderings. They should check that parsing then rewriting gives byte-identical text with calendar present and absent. They should also check that empty text, an array, a wrong-typed content, and documents missing required members are rejected.